The crafted JPEG 2000 codestream builder is no longer only a source of empty code-blocks. It now also makes streams whose blocks claim many coding passes and HTJ2K cleanup segments. The benchmark of tiny codestreams should keep building its objects through that helper under a name that fits what it does.

Right now BM_j2k_tiny_codestream builds each of its DenseRange(0, 5) cases with crafted::j2k_of_empty_blocks. It passes c.shape, writes the object under the 1.2.840.10008.1.2.4.201 or 1.2.840.10008.1.2.4.90 transfer syntax, and times it against honest_j2k(). J2kShape now carries fields like fill and last_bytes, and the new decode_j2k_work test sets passes, segment, exponent and guard_bits. So the helper writes coded blocks as well as empty ones, and the old name misleads. I'm renaming it to crafted::j2k_stream in the header and the definition. That means every caller changes too: this benchmark and the earlier refusal test in decode_j2k_work.

The benchmark only needs the name changed. It still passes the same c.shape, so its streams should come out the same, as long as the defaults for the new fields still give empty blocks. That is probably true, but I should check it, because the benchmark's numbers only mean something if it goes on measuring the same tiny codestreams. No new test is needed for the rename. The existing size assertion of 800 bytes in the refusal test already pins down the length of the default output.